When the daemon is stopped (for example by SIGTERM) while some HTTP requests are still waiting for an answer from the engine, the sessions serving those requests are never released. The process should still shut down cleanly and quickly with exit status 0. If the shutdown test fails, its output should include the daemon's stderr so the cause can be seen.

Today, once a session has handed its request to the engine, it keeps itself alive by storing shared_from_this() in m_self. The engine's callback holds only a weak reference, so until the answer arrives this self-reference is the only owner, and it lasts until the write handler or shutdown() resets it. If the server stops before the answer arrives, neither of those runs, and the session owns itself forever. Its socket, timer and slot are never destroyed, and that can probably hold up the end of the process. I want the owner to be the server rather than the session, so the server can drop owed sessions when it stops.

I'll add a set of owed sessions on HttpServer::Impl, touched only on the I/O thread like streams and answersPending. It is typed as shared_ptr<void> so it needn't know HttpSession. The session inserts itself where it used to set m_self. The write completion and shutdown() erase it, and m_self goes away. Erasing an entry that isn't there is harmless, so calling shutdown() after the write already erased it is fine. I still need to check that the stop path clears this set on the I/O thread; otherwise nothing improves. The SIGTERM test, which expects queued requests answered with 409 and an exit within 2000 ms, should now pass. I'll make its terminate() assertion print the daemon's stderr so a failure can be diagnosed.